The data store carries a change-tracking mechanism: a tracker callback, a revision counter, a bounded history of changed keys, a separate change count, and hand-written copy and move operations to keep a tracker with its store. It exists only so the price comparison could keep prices worked out between reads. The comparison now rebuilds its table from the document, which keeps every price as a number once read, so nothing needs this bookkeeping. The store should go back to a plain key-value container: writes, deletes and loads just change the contents, and copies are ordinary copies.

Today every WriteValue goes through recordChange, which bumps m_changeCount and, if a tracker is set and accepts the key, appends it to m_changes and advances m_revision. Once the history reaches MaxChanges (4096) it is thrown away and restarted. DeleteValue records only when erase actually removed something. Both load paths call forgetChanges and bump m_changeCount before clearing m_values and m_numbers. The custom copy and move operations exist because a copy starts untracked, while an assigned store keeps its tracker but starts a new history. The <atomic> include in the implementation probably supports handing each history its own revision range through m_changesFrom.

The only consumer was the comparison's kept prices. The comparison now uses a QTreeView whose model is rebuilt from scratch from the document, so incremental change lists have no reader left. I could leave the API in place and simply stop calling trackChanges, but every write would still pay for recordChange and a std::function check. The unusual copy semantics would also remain as a trap for anyone copying a store. Removing the feature entirely lets the class follow the rule of zero, with implicit copy, move and destruction, and lets me drop <functional> and <atomic>.

changeCount is described as a way for whoever keeps a copy of the store to tell whether that copy is current. I need to search the project for any remaining users of changeCount, revision, changedSince and trackChanges. If the comparison was the only one, removing them breaks nothing. If another caller exists, it needs another way to know the store changed, and that needs a look before I delete the accessor. After removal, WriteValue is just insert_or_assign and DeleteValue just erases, and the load paths simply clear and refill. While I am in the load code I also rewrap two overlong translate calls; that is formatting only.

On tests, trackedChangesAreRecorded goes away along with its slot declaration. The remaining tests should still show that writes, deletes, loads, number separators and saving behave exactly as before. It would also be worth checking that a copied or assigned store carries the same values and numbers() as its source, since that behaviour now comes from the defaulted operations.